The hot-water saving measure documents only explain where the base heat consumption comes from when it is metered. When the base is a normative load, the document says nothing. Readers then cannot tell whether it came from the hot-water calculation window's method or from a load typed in the measure. Each document should name its base source.

In TForm76::reportScript, marker "25*" prints the fixed sentence about metered hot-water use only when rec.mode is 2 or 4. Otherwise it prints nothing. So a normative base is never explained. The record needs to carry the sentence, so I give THwsSavingRecord a base string. The measure forms fill it through gvs::baseSentence when they calculate. In TForm76 the marker just prints rec.base. I don't rebuild the sentence from the mode, because the report has no way of knowing whether the load used was the one handed over from the hot-water window.

Records saved earlier, or filled by paths that don't set base yet, leave it empty. For those I keep the old behaviour: when base is empty and the mode is 2 or 4, I call gvs::baseSentence({}, true, 0) and get the same metered wording. The same marker in TForm87 and TForm82 needs the identical fallback. A test should check that each case prints the right sentence: metered, handed method load, typed load, and an empty base in modes 2 and 4.